Error lines from the bridge are plain text today. While output is being captured, a caller that wants to react to a failure can only tell why a call failed by matching message wording. Was it a missing connection, an undefined study or file, a wrong argument type, a memory shortage? Each error line should carry the kind of failure it reports, plus, where it applies, the level and item concerned and whether that item was given. Handling then stays reliable when messages are reworded, and a line without a stated kind must never pick up a stale one.

Right now `messerr` and `mes_abort` each set `WRITING_ERROR`, call `write_formatted`, and clear the flag. `mes_abort` then leaves through `EXIT_FUNC` if one is set, and otherwise through `R_Exit`. Nothing beyond the text goes with the line. So the capture code that stores error pieces has only characters to keep, and anything above it that wants to tell "not connected" from "not found" has to parse messages.

One option is to add a kind parameter to `messerr` and `mes_abort`, but that touches every caller, and both keep a printf-style signature. Passing the kind down through `write_formatted` to the write hook would mean changing the hook's type. I prefer a small side record of kind, level, item and given, kept in this file. A writer sets it with `util_refuse` just before its line, and the capture side reads it through `util_current_refusal` when the first piece of an error line arrives. Existing `messerr` callers keep compiling and simply produce lines of no kind. For callers that build the line from their own varargs, I add `util_refuse_line`, which sets the record and writes the line in one step. That is why a shared `write_error` taking a `va_list` is worth factoring out of the two public functions. I also add a name table so a kind can be reported as a word, and out-of-range kinds map to an empty string.

The delicate part is the record's lifetime. It must belong to exactly one line, so `write_error` clears it right after the text is written. For a fatal line the clearing has to happen before `EXIT_FUNC` or `R_Exit`, since `R_Exit` does not come back. The item is copied into a fixed buffer of `UTIL_STRING_SIZE` with `util_copy`, and callers pass NULL for no item. I need to check that `util_copy` tolerates NULL and truncates safely. `mem_alloc` sets the memory kind before both branches. The fatal branch goes through `mes_abort`. The non-fatal branch still needs a look to confirm it writes a line, because otherwise the record would linger until some unrelated error line picked it up.

Other pieces follow from this. The header needs the kind constants, the count, the refusal struct and the new declarations. The capture code must treat each finished error line as its own entry and copy the record into it. Bridge callers such as the validity checks and `st_OK` should state their kinds, and client failures need mapping onto the same kinds.

A test should capture a refused line and check its kind, level, item and given flag. It should then write a plain `messerr` and confirm it has no kind, so nothing is inherited. It should run a fatal refusal under a non-returning exit hook and check that the record is cleared, and confirm that `util_kind_name` returns an empty string for 0, negative values and `UTIL_KIND_COUNT`.